Converting video for DVD goes wrong in two cases. Clips whose container says to show them turned or mirrored, such as a phone clip stored on its side, come out sideways or mirrored. Interlaced video is scaled as if it were progressive, so its two fields get blended. PAL or NTSC camcorder footage that already matches the target should stay interlaced, keep its field order and keep its fluid motion. Other interlaced sources, such as 1080i or the other norm, should be deinterlaced cleanly before scaling. Both cases should look in the converted video as they do in a player.

Today PlaceInFrame takes only the stored width, height and sample shape and fits the picture into the frame. It keeps the height and the top offset even, using NearestEven and integer division by 4 times 2. Nothing in that path knows the stream's display matrix or its field order, so a turned picture is placed by its stored shape, not its upright one. An interlaced picture is scaled as one frame, which mixes lines from two moments. I need a description of the source picture that carries its rate, its quarter turns, whether it is mirrored and how it is scanned. From that description a single function builds the whole filter chain and also tells the encoder whether to code interlaced pictures and which field comes first.

The decision comes first. Fields are kept only when the source is upright, its height equals the target's and its rate matches the target's. SameRate allows one part in two thousand, so that 2997/100 counts as 30000/1001. Everything else interlaced is deinterlaced before any scale. A picture kept as fields is scaled one field at a time, so each field must keep whole 4:2:0 chroma lines. That is why PlaceInFrame gains a rowStep of 2 or 4, which rounds the height to a multiple of that step and aligns the top to it. The step defaults to 2, so existing callers behave as before. The general NearestMultiple replaces NearestEven, and width stays at step 2. A quarter turn swaps the shown width and height and also turns the shape of a sample. A mirror is a top-to-bottom flip applied before the turn, which matches how the code reading the display matrix decodes it.

The reading side has to produce the description. It gets the turn from the display matrix, snapping it to the nearest quarter within a degree. It gets the scan from a decoded frame's flags when a frame is available, which is probably why the pipeline primes frames before building its graph. Tests should pin down exact chain strings for the progressive upright cases, so they stay as they were. They should also cover the turned cases with a swapped sample shape, and the interlaced flags and field order for matching, 1080i and cross-norm sources.